Opening a file that isn't a project, such as another program's SQLite database, an empty file or a text file, must not change it at all. Today it can leave changes behind, for example a journal file beside it. The file should be refused with a clear message, left byte-for-byte intact, and the project that is already open should stay open.

Today OpenSqliteConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. So any connection to a file can write to it, and reads can leave a journal beside it. To look inside a candidate file without touching it, TMainData::OpenProject needs a check before it closes the current project, and that check needs a read-only connection. The connection string already carries keys, so I will accept ADO's "Mode=Read" and map it to SQLITE_OPEN_READONLY. I won't add a separate flag, so callers keep going through the same connect request. The value gets trimmed and compared case-insensitively. Any other value, or none, still opens read-write, so existing projects are unaffected.

The new project-file check is probably where Mode=Read gets used, and I need to confirm it sets the key. The test should cover four files: a foreign SQLite database, an empty .vqp, a text .vqp, and a .vqp with the right table names but different columns. Each must be refused with the "はプロジェクトファイルではありません。" message, keep identical bytes, leave no extra file such as a journal in the directory, and leave the open project still open.